Today an edited job can be lost without a word. New, Open and Exit in the File menu, and the window's close box, drop the current job even when it has been changed since it was last made new, opened or saved. Before any of these replaces the job or ends the program, the user should be asked whether to save the changes, and should be able to save, discard, or cancel and stay where they are. A job with no changes should go without a question.

Right now mnuNewitem_Click calls newJob straight away. mnuExititem_Click sets ending_ and calls services_.endProgram. closeEvent runs Form_Unload when ending_ is not set and accepts the event. None of them looks at whether the job differs from what was last kept. To notice changes I need a baseline. Comparing the writer's own output, jobText(), with a copy taken at the last new, open or save seems more reliable than setting dirty flags in every page. newJob stores that copy in keptJob_, and the save paths will need to refresh it too. mayDropJob returns true when there are no job pages, no baseline, or the text is unchanged. Otherwise it asks Yes/No/Cancel. Yes calls save(), or saveAs() when the job has no file name yet, and returns only whether the write happened. In closeEvent a refusal has to ignore the event and return before Form_Unload, but only when ending_ is false, so an Exit that already asked does not ask again. Open asks before the file dialog.

Separately, clearTempOutputs mixes the lock and engine checks with the deletion. I am splitting the checks out into workFolderFree so callers can ask whether a deletion is allowed without deleting anything. Tests should pin down several things. Cancel on New, Open, Exit and close leaves the job in place. No discards the job silently. Yes with a failed or cancelled Save As keeps it. An unchanged job raises no box.